The tests spell out the same sample layers over and over: a silicon substrate, an aluminium layer and a gold layer, each with its atomic number, molar mass and density typed in full. The argon mass and energy are also declared again in several test files. When a value is copied this often, one copy can drift from the rest, and the intent of each test is hard to see. I want these common layers and beam constants defined once and shared. Each test should then state only what makes it different, such as thickness and unit.

In the assume-t-zero dialog test, the fixture writes Stack.lay with two literal ElementLayer calls. One is silicon (14, 28.0855, 2.33, thickness 0). The other is aluminium (13, 26.982, 2.702) at 20 micrometres with a trailing argument of 1. The stopped-beam test writes Thick.lay with silicon and a millimetre of gold (79, 196.967, 19.32). The same silicon and gold literals turn up word for word in the ionpicker run test, the beam-at-target test and the layer calculation test. The beam-at-target test even has its own local Substrate(). So I'm moving these into one shared testing header. It will provide Substrate(), Aluminium(thickness, unit, extra) and Gold(thickness, unit), plus kArgonMass and kArgonEnergy, and the files that declared their own copies drop them.

The helpers have to give back records identical to the literals they replace. That means the same element data, and the same defaults for unit and for the last argument, since the aluminium call here passes kMicrometre and 1 explicitly while others omit them. Copper appears in only one place, so it stays a plain ElementLayer. No new test is needed. The existing dialog expectations already pin the behaviour, for example "Beam fully stopped in gold layer." with an Exclamation icon, and they should pass unchanged. If they do, the helpers reproduce the layers faithfully, including the layer name that the message prints.